Serial port calls such as ReadCts, SetLine, Read, Write, Purge and WaitForCts now return a status that tells success, time-out, cancel and failure apart, not a bare bool. The port-opener tests still assert plain truth on ReadCts and SetLine. They should check for the exact successful status, so that a time-out or cancel cannot pass as success.

The opener tests check two calls on opened ports. On the simulator route they check that ReadCts succeeds, and on a pseudo-terminal path they check that SetLine({9600}) succeeds, with LastError() streamed in as the failure message. Both are written as ASSERT_TRUE/EXPECT_TRUE on a boolean. Since the port interface now returns a result with a status, truth alone no longer says which outcome came back. I will compare each result against SerialStatus::Ok with ASSERT_EQ/EXPECT_EQ, in the same way the other serial test files are moving.

To make the comparison compile and print well, I include the shared test-support header, tests/support/serial_result.h, which the sibling tests also pull in. It probably supplies the equality and printing that gtest needs. I drop the LastError() message on SetLine because the printed status should now carry that information. Whether LastError still exists on the interface needs a separate check. The rest stays as it is: the simulator must report CTS set, and the lock file must appear under the redirected lock directory.